Two result-page tests each build the same fixture by hand, inline. The setup is a season of a given sport with a six-team "Division 1" league made current, and matchday 1 holding teams 0–1 played 26–6 and teams 2–3 still to play. The copies can drift apart, and every new test needs another copy. The tests should share one setup in the common test helpers, keeping the same data.

Right now the Retrait parameterised test and Resultats.ADoubleClickOnAPlayedMatchsTeamAsksFirst repeat the same setup. Each creates the season with TMultiSport::CreeSaison, builds the league through vues::Ligue with the same arguments, and calls SetChampionnatCourant. Each collects the six ids from IdEquipe and calls CreeMatch twice on matchday 1. The only difference is that one takes the sport as a parameter and the other fixes it at 0. I want a helper in the page_essai test-support header, next to Page. It takes the sport and returns the season, the championship pointer and the six team ids. The season has to be returned as an owning unique_ptr so it outlives the championship pointer. That is why I use a small struct instead of returning only the championship.

The header then needs the Championnat, InfoComp, MultiSport and Saison headers. The helper uses TInfoComp::ScoreVide directly, because the tests' local shorthand V isn't available to it. Each call site shrinks to binding s, c and e from the struct. e becomes a pointer to the struct's array, so the struct must stay alive for the whole test. Test-specific extras, such as the third match between teams 4 and 5, stay in the tests. The existing assertions should pass unchanged.